Several GUI test files repeat the same scaffolding. Each one has its own scripted file chooser that answers the window's folder and file prompts and records what was asked. Each one builds and shows a logged-in browser window the same way, and each one has a small lookup that finds a listed entry by name. The copies have already started to drift: one chooser records the start folder and another ignores it, and the lookups differ in whether they refresh first and whether they abort or return nothing. I want this setup defined once and shared, so every test exercises the window the same way and new tests don't copy it a fourth time.

Right now the browser view test defines a ScriptedChooser in its anonymous namespace. It records the prompt, message and start folder, then hands back a preset folder or file list. The test class holds an SFTPBrowser, a BrowserView and a raw pointer to the chooser. In init() it creates the browser, calls server.fillLogin, awaits connect(folder), builds the view, installs the chooser, resizes to 1000×700, shows the window and waits for exposure. cleanup() resets view then browser. An entry(name) helper scans browser->entries() and calls qFatal if nothing matches. The hostile-names test has nearly the same chooser, minus the start-folder capture, the same window setup, and a listed() that returns an optional. The editor tests have a listed() that refreshes first and aborts on a miss, and one of them still sets host, port, user and password by hand.

Nothing here is broken. The cost is duplication that has already diverged. The chooser copies don't agree on lastStart, and the lookups don't agree on refresh or on what happens when a name is missing. Any fix to how a test window is built has to be made in two places, more if other tests copied the same pattern.

My plan is two shared test-support pieces. The first is a window fixture that owns browser, view and chooser and provides connectBrowser(server, folder), showWindow() and closeWindow(). Because the tests privately inherit from it alongside QObject, the existing uses of browser->, view-> and chooser-> keep compiling unchanged, and init() and cleanup() shrink to a couple of lines. showWindow() returns a bool, so QVERIFY stays in the test slot, where a failure aborts the right test function. The second piece is a small entries header. entryNamed(browser, name) returns an optional without refreshing. listed(browser, name) refreshes and then requires a match, which keeps the editor tests' current behaviour. I considered a single member helper on the fixture, but the editor tests hold a plain SFTPBrowser by value and don't use a browser window, so free functions taking the browser work for both kinds of test. The editor model test can also switch to server.fillLogin while I'm there.

The shared chooser has to keep lastStart, because the browser view test's chooser records it. The hostile-names copy just ignores it, so keeping it costs nothing. At call sites in the browser view test, entry(name) becomes entryNamed(*browser, name).value(). A missing entry then throws bad_optional_access instead of calling qFatal. Either way the run stops loudly, which is fine for a test. The fixture's teardown must reset the view before the browser, since the view holds a reference to the browser. The window size should stay 1000×700, because layout-sensitive checks such as the footer labels and painted rows may depend on it.

Other things to update: the includes. The FileChooser include is no longer needed in the view test, and the two new support headers go in. The build probably needs the new support sources added to the test targets. Any other test that copies this pattern is worth a look.

No new behaviour needs testing. The existing suites are the check. cancelledChoosersStartNothing still asserts the "Download" prompt and the "Choose where to save “one.txt”" message, the multi-download test still sees "Choose where to save 2 items", and the hostile-name renames still resolve entries through the shared lookup. If all of these pass unchanged, the fixture reproduces the old setup faithfully.